A few source lines run past the project's column limit, and some brace and comment layouts don't match what the formatter produces. The code should be brought back in line with the formatting style so that formatter checks pass and future diffs stay free of whitespace noise.

In CategoryPresentation::setWindowState, the connect call that forwards SelectionController::untouchedDaysChanged to CategoryPresentation::changed is longer than its neighbours and probably exceeds the column limit. I want to wrap it after the receiver argument, with the slot aligned beneath, which is what the formatter would produce. Behaviour stays identical: the same signal still reaches the same slot, so every change still triggers one redraw. I'm not restructuring the block, for example by putting the repeated connects into a loop or helper. That would go beyond a formatting pass and would make review harder.

The same pass touches several other spots. The empty constructor body in SelectionController collapses to {}. A doc comment in CategoryItemsModel gets reflowed. The months case in selectUntouchedText gets wrapped, and so do two long lines in the untouched-projects test. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should report no differences.